When the link asks the controller something, the answer it counts can be a stale one: a reply left over from before, or one meant for another sender's query. Queries should only count answers that come after the stream has been brought back in step.

Today, in the stored-focus compensation cases where the controller's reports ":s", ":a" and ":h" arrive while the prompt waits, the link sends " Q T Q b5000 " straight away. Answers are matched to the oldest query still waiting. So anything already in the stream, or a reply to another sender, can be taken as ours, and the temperature or position we act on is wrong. I want the link to send a fence first, "V ", whenever its record says it cannot trust the stream. Everything before the fence's answer is then dropped, and only what follows counts. I send the fence only when the record asks for one, not before every query. That keeps the other cases in this test as they are, including the plain "b5000 " case and the halted "S " one.

The expected strings here, in the rotator, console and timer tests, pick up a leading "V " where the first query follows such a point. Helpers and tests that push a query with a bare Transmit need to go through the same fence-aware write, or their answers won't count. The tests should pin exactly where the fence appears and where it does not.